The hostile-input benchmarks cover reading, laying out and drawing about 10 MB of crafted input, but not pasting from the clipboard. A clipboard of nothing but line breaks pasted into the data grid is another way to spend time or memory far out of proportion to what can land in the grid. We want a benchmark that pastes such a clipboard over the whole data grid of the largest graph and reports its time and peak memory next to the others, so a regression in paste shows up.

The benchmark file builds roughly 10 MB inputs (kInputSize) and runs each through BM_Read and BM_Draw, reporting MB and peak_MiB. Paste goes through TStringAlignGrid::pasteIntoSelection. That path probably used to split the clipboard text into a row for every line and a cell for every Tab before looking at the selection, so megabytes of line breaks meant millions of rows. The paste is now meant to take only as many rows and cells as the selection holds, with the cutting bounded by the selection's size. The benchmark should stand guard over that.

I set a TStringAlignGrid to a Grid of 999 + 3 by 99 + 1, the size of the largest graph's data grid, select everything, and put kInputSize line breaks on the clipboard with QApplication::clipboard(). Each iteration calls pasteIntoSelection. Selecting all gives the paste its largest honest target, so the time and memory measured are the worst a real user could cause. I register it by hand as Paste/lineBreaks, in milliseconds, with three iterations like the other inputs, rather than through the HOSTILE_INPUT macro, because that macro is built around the read and draw of a byte input.

A grid widget and the clipboard need a QApplication, so I have to check that the benchmark's main creates one and that the controls library is linked into this target. The header comment should mention the paste too. Exact cutting behaviour, such as trailing breaks, Tabs and bounds, belongs in the unit test. The benchmark only needs to show that time and peak memory stay flat.